Integer and real assignments such as aperture, level, pen, weight and scale are moving out of fixed Feature members and into the feature's item block. Once they live there, storing one can fail for lack of memory. The assignment-line parser ignores that failure today and still reports the line as stored. A failed store should end the line with the out-of-memory result, the same way a failed text store already does.

The parser calls set_integer_assignment in two places: the integer branch inside text_rule, and the integer case of parse_assignment_line outside the priority-tag handling. It calls set_real_assignment once, in the real case. Every one of these calls throws away the return value and returns kLineStored. That was harmless while the numbers were plain struct fields. Now the numbers become item-block fields (kFieldAperture through kFieldScale), and the header says a number store may also return 12 out of memory, with the store printing the message itself. So I need to pass that failure on. The store_text_value path already does this for texts.

I'll add one small helper that turns a store result into kLineStored on kFtOk and into kFtOutOfMemory otherwise. The three call sites each become a single return through it. I won't print anything in the parser, because the store already prints the message. The helper also folds the other documented non-zero result, 2 for a wrong form, into the out-of-memory result. The parser checks the entry's form before it calls the store, so that case probably can't occur, but I should confirm it.

The priority-tag branch doesn't store a number, so it still returns kLineStored. Tests should check that a successful integer or real assignment still returns 0 and leaves the value readable. They should also check that a forced allocation failure returns 12 with nothing stored.